The print preview of the loop pages draws the whole printout every time the preview refreshes, not only when it opens but whenever it asks to be painted again. With long printouts that makes opening and moving around the preview slow. We want the preview to open quickly with only its first pages drawn, and to draw any other page once it comes into view, whether by scrolling or by the first, last and next page buttons. Moving around must not throw the user back to another page, and a long printout should never end up fully drawn.

Today `FrmTervan::previewPages` connects the preview's `paintRequested` to a lambda. Each time it is called, the lambda reloads `storedPages()`, builds the job and hands every page to `PrintPages`. The preview widget sends that request again on each refresh, so the cost of each redraw grows with the length of the printout. Nothing in the preview knows which pages the user is actually looking at.

My plan is to let `PrintPreview` hold the page count and the per-page draw function. Its own `drawPages` still starts a new page for every page, so the layout, page count and navigation stay correct. It only calls the draw function for pages in a small drawn list. That list starts with the first `kFirstPages` (2). Scroll bar movement and `previewChanged` queue a check of the pages on screen, and probably trigger a redraw that adds them to the list, keeping only the last `kKeptPages` (8) seen. Queuing the check avoids redrawing for every scroll step. I prefer this to replacing `QPrintPreviewWidget` with my own page view, which would mean rewriting zoom and navigation. The lazy version keeps the existing widget and toolbar untouched. When no draw function is set, `drawPages` falls back to emitting `paintRequested`, so other callers keep working.

Edge cases I need to handle: zero pages returns without painting, and a failed `newPage` stops the loop. The caller now loads the stored pages before building the dialog and returns early when they cannot be loaded. It also sets the document title on the printer up front, since the job is no longer built inside the paint callback. A redraw must not reset the current page, or the user gets thrown back to page 1 after asking for page 30.

The test uses 30 A4 pages, each with a black band over its top half, and records the pages drawn in the latest pass. It checks that the preview opens with exactly pages 1 and 2 drawn and that the middle of the view shows dark. After the last page action, page 30 must be drawn, page 15 must not be, and the current page must still be 30. Stepping from the first page through every page, each page must be drawn and current in turn. At the end, a single pass must have drawn no more than ten pages.